Some inputs would be spoiled by a rewrite. Today the only way to produce an output is to run the tool and then settle its result. There is no way to put the input's own bytes at the output path for such files. Users still need an output, placed and named the way settled results are. It should have a log line saying why the input was kept unchanged.

Today SmallerResult::settle compares a written result with the input. When the result is not smaller, it places a copy through ResultPlacement and logs "not smaller, kept a copy". For an input that a rewrite would spoil, there is no written result at all. I want a sibling, keep, that places the input itself with ResultPlacement::How::CopyInput. It goes at outputPath or the next free name, just as settle does, and returns Outcome::Copied at rate 1.0. I'd rather add this than feed the input in as its own "written" result through settle, because the log should say "kept as it is" plus the caller's reason.

There are edge cases. If input and output are the same path, keep must fail rather than replace the input. An empty placement means failure, and the reason ResultPlacement reports goes back through failedFor. The stop flag should be passed through so the copy can be cancelled. ResultSettler needs a matching keep that runs this on its thread. I'll factor its thread start-up into a shared start helper that both settle and keep use. Tests should pin the same-path refusal, the log line and the numbered name on a collision.